In EndsTheProcess, the switch packs seventeen signal cases onto three long lines, so it is hard to scan, review or extend, and edits cause noisy line changes. Lay it out one case per line for readability, with no change in behaviour.

EndsTheProcess returns true for a fixed set of signals (SIGSEGV, SIGBUS, SIGABRT and the rest, ending with SIGPOLL, SIGPWR and SIGSTKFLT). For anything else it returns whether the signal lies in the range SIGRTMIN to SIGRTMAX inclusive. The fixed set is crammed onto three wide lines. That makes it tedious to check whether a given signal is listed, and any later addition rewrites a whole line. The problem is purely about presentation.

I will put each case label on its own line, in the same order, with the same shared return true and the same default. I considered a lookup table or a sorted list, but that would change the structure for no gain and risk changing behaviour. The membership test has to stay exactly as it is. A test that calls EndsTheProcess on every listed signal, on a real-time signal at both range bounds, and on an unlisted one such as SIGCHLD would confirm that nothing has shifted.